Block kinds in the level are told apart only by colour. A player who cannot distinguish the colours cannot tell a red block from a blue phase wall, a checkpoint or the goal. Each kind that matters needs marks of its own on its faces, visible whatever the colour.

Right now DrawCubes builds each InstanceRecord from the block's colour and position and leaves w at 0.0f. It binds gTex and gNormalMap and picks the Faces or PackedFaces technique, so nothing tells the shader which kind a face belongs to beyond colour. The spare w slot is the cheapest carrier: BlockPatternMark(tileId) puts the pattern cell there, negative where the marks should be light. Both the opaque and see-through paths build the same record, so both get it. The pattern picture also has to be bound, as gPatterns from lighting.patterns. The shaders and LevelLighting probably need that field and sampler, which I still have to check. The CubeList comment should say that w carries the pattern.

Cell 0 means no marks, so grey blocks and the wall still draw plainly. That depends on the effect treating a w of 0 as "no pattern", which is worth confirming. The sign matters because red, blue and magenta are dark and take light marks, while the bright kinds take dark marks that won't drown in their own glow. A test should pin down a distinct cell per kind, the two reds sharing one, the sign for dark and bright kinds, and 0 for plain tiles.